The export/import tests, like the other test files, do not match the project's formatting style. Access specifiers such as `protected:` inside the test fixture sit flush with the class keyword, and several `EXPECT_EQ` assertions on `ui_.Texts()` run past the line width or wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters later changes with whitespace noise. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

At the moment `ExportImportTest` puts `protected:` at column zero, while the fixtures in the sibling test files use the same layout. A few assertions are also wrapped by hand: the long initializer lists passed to `EXPECT_EQ` in `AnswersAndCancel`, `ProtectedRecordShowsItsMessageFirst` and `MalformedFiles`. Some of these lines overrun the limit. Others break in places the formatter would not choose. The cause is probably that these files were last formatted under different settings from the project's current ones. The current style indents access modifiers by two spaces inside a four-space body and uses a narrower line limit, so every formatter run produces a diff.

I'll let the formatter decide the layout instead of adjusting the lines by hand. Hand edits would drift again the next time someone runs it. The same pass goes over the other test files so they all match: the startup, record-file and CLI tests get the same `protected:` indent and rewrapped assertions. One of them also loses the blank line between the gtest include and the system includes. Whatever else differs in those files, such as new test cases, is a separate matter from this reformat.

The edge case is correctness, not layout. Every string literal must stay byte-for-byte the same, including "This is an exe hardcoded used CT record and can't be changed" and "Overwrite VSD record -1?". Adjacent literals joined with `\n` elsewhere must not be split or merged in a way that changes their content. The extra parentheses around the `std::vector<std::string>{...}` arguments have to stay, because without them the commas would split the macro arguments. No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move.